When the remote tool copies a share file to a local path, or writes its log file, a link already sitting at that name is written through, so the bytes land wherever it points. The paths are caller-chosen, in folders others may write. A link there should be replaced, never followed.

Both callers use QSaveFile. It probably resolves a link at the name and writes the target. Our WriteStreamAtomic does much the same: PlaceOf follows a link at the name except in the program folder. Changing that for everyone would break callers that rely on following a link the user made. So I declare a sibling next to WriteStreamAtomic that shares one WriteStream body. PlaceOf gains a followLink flag. With the flag off, the link is the entry itself and is renamed over, not refused as a non-file. Read-only files stay refused. The in-place rewrite path stays limited to a file in a folder that is not writable.

In CopyFrom, the read loop moves into the producer. The smbc handle must be closed whether or not the producer ran. lastError_ takes the write error only when content was produced, so a read failure or a stillWhole failure keeps its own message. Tests should check two things. A link at the name ends up as a plain file while its target is unchanged. A stillWhole refusal leaves the old file in place.